Between ticks the hatching already follows the picture's motion, but the module still draws from the raw frame. On noisy footage, like a sensor at around sigma 8, the noise changes from frame to frame, so the strokes along edges flicker even when nothing in the scene changes.

The picture drawn between ticks should hold still where only noise differs, and let a real change through in the same frame. A clean picture should pass through untouched. Every host must get the same bytes, and so must any OpenCV thread count, and this needs tests.

Today the follower's advance writes only the pattern positions, x and y carried along the optical flow since the last tick, and the host hands the module the frame as it came in. So the hatching moves with the picture, but the picture it is drawn from does not: the strokes are placed by the picture's edges and shading, and noise in the frame nudges them every frame. The positions are steady; the input is not.

I want a steadied picture built along the same motion the follower already computes. For each pixel that moves with the camera and passes the consistency check, I look up the previous steadied picture at the point it came from (nearest, no blending). Each channel that differs from that value by less than a threshold keeps the old value, and a larger difference comes through at once. I prefer this hold to averaging or an exponential blend. Blending would smear a real change over several frames and leave ghosts, while the hold passes a real change at once and a clean frame unchanged. The threshold comes from a per-frame noise estimate on the green channel, 2.5 levels per sigma, capped at kSteadyLevels (20). Footage without noise then gets a threshold near zero and is left alone.

Several edge cases need care. On a tick the frame is drawn from the input itself, and the follower's reference becomes a fresh clone of it. The steadied picture must be a new buffer every frame, because a host may still be drawing from the last one. Pixels with their own motion, or that fail the check, pass through. A cut is handled the way the follower handles it now.

The record handed to hosts changes too. PatternPositions becomes FollowedFrame, with a picture beside x and y, and the follower gets a picture() accessor for the last followed frame. The session that scales positions for previews takes the new type. How the steadied picture is scaled for the preview size there still needs a look. The header comment should say that hosts pass the steadied picture, not the raw frame.

The test should pin the contract, not the internals. I pan a textured picture by (3, −2) per frame and add fresh Gaussian noise with sigma 8 to each frame. The steadied picture must stay strictly within kSteadyLevels of the input everywhere. In the interior, I count the bytes that differ from the previous frame at the matching point. For the steadied pictures that count must be below 15% of the count for the noisy inputs. In frame 3 a patch brightened by 80 must come through exactly. A second follower fed clean frames must return exactly the input on every followed frame.

The thread-count test should also cover the picture. Alongside x and y I stack the picture's gray plane as float into the same matrix, so the expected row count goes from 6 × 240 to 9 × 240. The existing zero-norm check then covers the picture as well as the positions.